MonoBehaviour's coroutine start paths still call the raw Mono reflection API directly. One path reads a method's name for the "couldn't be started" log. The other decides whether a method returns IEnumerator. Other runtime code is moving toward a shared scripting utility layer. These paths should go the same way, so the behaviour keeps its current results without embedding Mono signature and type plumbing inline.

Right now StartCoroutineManaged logs "Coroutine '%s' couldn't be started!" using mono_method_get_name on the method. StartCoroutineIfEnumerator does more work inline. It fetches the method signature and takes its return MonoType. It bails if that type is null, then compares mono_class_from_mono_type against the iEnumerator class from the common classes. Both are thin wrappers around Mono that the scripting utilities header probably already offers as GetMethodName and GetMethodReturnClass. Other files in this change are already moving to helpers from that layer, such as MakeScriptingArrayFromObjects replacing manual mono_array_new loops, so this file should match. I will include Runtime/Scripting/ScriptingUtility.h and swap in the two helpers.

The edge case to preserve is a method with no usable return type. Before, a null returnType returned nullptr. Now the comparison relies on GetMethodReturnClass yielding something that is not enumeratorClass in that case. A null result works, since a null enumeratorClass is already rejected first. I still need to check the helper's body to confirm it handles a missing signature or type without crashing. A test should cover two things. A method returning IEnumerator still starts a coroutine, while void and non-enumerator returns yield nullptr. The failure log should still carry the method's name.